Project files in folders or with names that are not ASCII can't be opened, saved or remembered reliably. Names from the command line, the file dialogs and the stored editor path and recent-files list come out garbled or don't round-trip. File names should keep the file system's own bytes.

Text crossing between the program's byte strings and Qt is converted through the Windows-1252 code page, which is right for messages and project text. File names probably go through the same conversion today. A UTF-8 name like "Wände" then decodes as mojibake, and "日" has no Windows-1252 form at all, so it can't survive the trip back to bytes. I'll add a separate pair of conversions, DecodeFileName and EncodeFileName, that use the file system's encoding instead of reusing the code-page helpers. That way message text keeps its Windows-1252 behaviour. The test pins down that a path mixing Latin-1 letters, a CJK character and a space decodes to the expected QString and encodes back to the identical bytes.

Every place where a name crosses into Qt has to switch to the new pair. That means command-line arguments, the open and save dialogs (both the preset name and the chosen one), the editor path and the recent-files entries in settings. Relative names typed on the command line, such as "Wände/wall" without an extension, must still resolve. The main form tests need an argument helper so they pass names through the same decoding.